The TCP terminal driver has several problems. A send to a terminal that has stopped reading can block the caller forever. Small request/answer packets are slowed by delayed acknowledgements. A poll can be held for as long as a terminal keeps streaming. Stopping is also fragile: when a stop gives up waiting for the accept thread, that thread can still reach into the destroyed driver, wait on a socket number already given to someone else, or install a fresh connection after the stop. I want sends and polls bounded in time, prompt small packets, and a stop that a leftover thread cannot undermine.

Today the accept thread's lambda captures `this` and calls `replace` on the driver. `AcceptRun` holds only the listener, an atomic `stopping` flag and the `ended` event. `stop` sets the flag, shuts the listener down, then either joins or detaches the thread. After that it closes the listener and calls `replace(nullptr)`. When the wait times out and the thread is detached, three things can go wrong. The thread may still call `replace` on a driver that the destructor has freed. It may wait on a listener whose number the system has already reused. And it may read `stopping` as false just before the stop and install a connection just after `stop` cleared the current one. The tail `if (failed && !run->stopping) replace(nullptr)` has the same check-then-act gap.

My fix moves the current connection into a shared `Slot`, meaning a mutex plus a shared_ptr, which both the driver and every run hold. `accept_loop` becomes static and captures only the run, so a detached thread never touches the driver. The `stopping` flag is written under the slot's mutex. `install` checks it under that same lock before swapping the connection in, and otherwise retires the new connection. Once `stop()` returns, nothing gets installed. The listener is closed in `AcceptRun`'s destructor, so whichever of the driver or the thread lets go last closes it. That removes the explicit close in `stop` and in the failed-thread-start path of `init`. Making `stopping` a plain check-and-install under one lock is what closes the race. A second atomic would not close it. For tests I add an optional hook that runs between accepting and installing, so a test can hold the thread exactly in that gap.

For sends, accepted sockets are switched to non-blocking, instead of being forced to blocking on every platform as today. `send_all` then waits for room through a new `platform::wait_writable`, in slices of at most `slice_ms`. Each slice notices a retired connection, and the whole call is capped at `send_limit_ms` from one shared start. Once the limit passes, the stream is out of step, so the connection is dropped. The existing reset-on-length-word drop stays, and a timeout while the payload is being sent drops it too. On the receive side, a non-blocking receive after a successful wait can still report `would_block`, and that has to loop rather than be taken as a failure.

For `wait_packet` I keep the single limit. Past it, reading goes on only while data is already there and only for `read_on_ms`, checked as `spent > limit && spent - limit >= read_on_ms`. A poll with time-out 0 still picks up a frame that has arrived whole, and a streaming terminal cannot pin the call.

Latency and throughput need two socket options: `set_no_delay` on each accepted socket, and `set_receive_buffer` on the listener before `listen`, so that accepted connections inherit it and the window can use it. Failure of the latter is tolerated. The platform layer needs `wait_writable`, `set_no_delay`, `set_receive_buffer` and `receive_buffer_size` on both the POSIX and win32 sides. On win32, `wait_writable` also watches the exception set, because a failed connect shows up there. The header gains the constants and the constructor.

Tests should cover four things. First, a non-blocking socket whose peer stops reading reaches `would_block`, `wait_writable` times out, and it reports room once the peer drains. Second, the options round-trip, with a larger receive buffer reported. Third, for the driver, a stop that lands while the hook holds the accept thread leaves no current connection. Fourth, a send to a non-reading terminal fails within the limit and drops the connection.